Once a serial port can reconnect on its own after losing its device or server, the panel's warnings get in the way. A send while the port waits for its device opens a "not open, press COM" box. A line that comes back and drops again soon after raises a fresh loss warning, so one flapping outage floods the user with boxes. Each outage should be told once.

Today Warnings::lost sets m_closedSpellTold and always passes the text to warn(). Warnings::notOpen warns once per closed spell unless m_closedSpellTold is already set. The port has a reconnecting mode. A port waiting for its device reports awaitingDevice(), and a loss within the settle time of a comeback counts as a relapse through lossIsRelapse(). When the port waits, the monitor already says it is waiting for the device to come back, so the notOpen box would only repeat that with wrong advice. I skip notOpen whenever m_port->awaitingDevice() is true. In lost() I still mark the spell as told but suppress the warning when lossIsRelapse() holds.

I also connect CommPort::portOpened to a new Warnings::portOpened slot. A comeback then probably ends the closed spell the way a manual open does. Its body still needs writing to match the existing reset. CommPort already has the awaitingDevice, lossIsRelapse and portOpened members. Tests should check a few things. The first loss of a reconnecting port warns once, naming the path. A send while waiting adds no warning. The monitor shows the waiting note. A relapse stays silent.